The Records window is welded to the main window. It takes the whole `Form1` and reads the nickname and recorder through it, and callers reach into the main window's widgets, such as the `cheese` field, to set the nickname. Recording and the Records window should depend only on a recorder and the current nickname. That way the recorder can work, and be tested, without any window, and the Records benchmark and tests stop poking at main-window internals.

Today the window class is `frmRecords`, declared in `records/frmrecords.h`. It is built from a `Form1&` and keeps `main_`. This benchmark and the recorder tests set the nickname with `main->cheese->setText(...)`, and the recorder tests set the player with `pr::characters::showPlayer(main->portraits, ...)`. That ties them to how the main window lays out its widgets. I'll rename the window to `RecordsWindow` in `records/recordswindow.h`. It will take a `records::Recorder&` plus a `std::function<QString()>` for the logged-in nickname, so it never sees `Form1`. Passing a function rather than a `QString` matters because the nickname can change while the window is open. Form1 gets `showNickname` and `showPlayer` so callers go through it instead of its widgets. The recorder itself should take match setups and results as values.

In this benchmark only the SPDX header line, the include, the pointer type from `recordsWindow.get()`, and the nickname call change. The timing loop stays as is. The other files that use the old name or `cheese` need the same edits, which I still have to track down. A test should drive a lone `Recorder`. It should check that a second `matchStarted` while a match is in play records the first as stopped at 0-0, and that an ending with nothing in play adds no row.